Font::SmallerToFit takes a `utf8` flag that does nothing, because every text is already measured as UTF-8. Callers still pass `true` as if it mattered, which misleads readers into thinking the result depends on it. Drop the flag so the signature says what the function actually does.

Today SmallerToFit accepts `bool utf8 = false`, and the definition leaves the parameter unnamed and unused. It goes straight to SmallerWhere with a predicate that compares `font.TextDim(text).GetW()` against width. The header comment even admits the flag is only kept for callers. A caller passing `false` gets exactly the same measurement as one passing `true`, so the parameter only pretends to be a choice. I am removing it from both the declaration and the definition rather than keeping it deprecated. A default argument that silently does nothing is worse than a compile error at the call sites, and those are few.

The call sites to update are DialogParts::PlainButton and the AWordSetSmallerIsMeasuredAsUtf8 test. Both drop their trailing `true`. Any other callers that compile against the four-argument form will break and need the same edit, which I will find by searching. The header comment becomes a plain statement that texts are measured as UTF-8. The existing test already covers the behaviour that matters: with multibyte umlauts, the returned font's Utf8Width stays within room, and it is the largest size that fits. It just calls the three-argument form now.